Money written to Excel workbooks loses its form. A sum that arrives as 9194.360000000001 goes into the file with its binary tail. Half-kopecks are not rounded the way an accountant expects. Sums carry the general format, so 200 does not show as 200.00. Timesheet and other exports need a way to write a money cell that holds the figure rounded to kopecks and displays with two decimals. Other numeric cells must keep the general format, and text that is not a number must stay text.

Today the spreadsheet layer writes cells through ExcelWriteValue. A numeric string goes out as a number with the general format. That suits hours and counts, but a price computed in floating point can reach the file as 9194.360000000001, and whole sums show without kopecks. The cause is that money is just another number here. Nothing rounds it on its decimal digits and nothing attaches a two-decimal format to it. I add a dedicated money writer, ExcelWriteMoney, instead of teaching ExcelWriteValue to guess. A guessing writer would put a two-decimal format on every number, and the timesheet's hours column has to stay general (AH3 keeps an empty format while AI3 gets "0.00").

The rounding must work on the decimal text, not on the double. Otherwise 1.005 rounds down to 1.00 through its binary representation, when it should be 1.01. Negative halves round away from zero, so -2.345 becomes -2.35. A comma as the decimal separator is accepted, so "12,5" is stored as 12.5. The stored value is the shortest figure: 9194.36, 12.5, 200. The cell format supplies the kopecks on display. Input that is not a number, such as "нет", falls back to a plain string cell with no format.

The workbook writer probably needs a numeric format style entry for "0.00" that money cells can reference. The timesheet export then switches its sum column to the new call. A data-driven test pins down the cases above. Each case writes one money cell and one ordinary 0.1 beside it, then checks the stored type, value and format of the money cell and the value and format of the other.